Each time the program plays a sound file that libcanberra cannot read, such as a replaced, broken or non-WAV chime, one file descriptor stays open for the life of the process. After enough sounds the program runs out of descriptors. A file that libcanberra would not read should never reach it. The desktop beep should play instead, with no descriptor left behind. The player should also still build and fall back to the beep where libcanberra is not available.

The player today loads libcanberra with dlopen and dlsym and passes it whatever file it is given. When libcanberra cannot read a file, it keeps that file open for good, one descriptor per attempt. So a bad positivo.wav leaks a descriptor on every sound, even though the failure is correctly reported and the beep plays. I cannot stop libcanberra from doing that, so the answer is to check the file first. I am adding a static `leggibile(QIODevice&)` that reads the file the way libcanberra's WAV reader does and rejects anything it would refuse. It checks for a RIFF header with "WAVE" and skips chunks until "fmt ". The fmt chunk must be exactly 16 bytes, PCM, with at least one channel, a non-zero rate, and 8 or 16 bits per sample. Then it skips on to a "data" chunk whose size is a multiple of the sample width. Any size of zero, or at or above a 64 MiB limit, is rejected.

Taking a QIODevice keeps the check testable on a QBuffer. The tests should cover the real chime, 8-bit PCM, an empty file, text, a header cut short, a file with no samples, float and 24-bit formats, an 18-byte fmt chunk and Ogg. A second test should play a bad file twenty times and confirm the descriptor count stays flat. I also want builds without libcanberra to work, so the library loading moves to QLibrary and the canberra parts go behind MASSA_CANBERRA. In such a build every sound is reported as not played. That needs a QIODevice forward declaration in the header and updated comments.